The helper that makes a per-test scratch directory lives with the version-file test helpers and pulls gtest into that file. Other resource-compiler oracle tests need the same directory helper, a way to compile a version block, and a shared UK English version script. Today each test would have to repeat that setup.

Today this file includes gtest only so that TestDirForCurrentTest can read the current test's suite and name from ::testing::UnitTest. It joins them with an underscore, turns any '/' into '_', and passes the result to FreshTestDir. Nothing else here seems to use gtest. The generic resource helpers already provide FreshTestDir, and they already use gtest assertions such as EXPECT_EQ in CompileRc. So TestDirForCurrentTest belongs next to FreshTestDir. Keeping it here means other oracle tests would include the version-file header just to reach it.

I'll move the function unchanged, declaration and comment included, into the resource helpers. I'll drop it and the gtest include from here, and drop the declaration from this file's header. That header change needs every caller to include the resource helper header, which I still need to check. Beside the move, I'll add CompileVersionBlock, which fails the test when no block comes out, and UkEnglishVersionScript. Tests should check that directory names stay the same after the move.